The X-Touch program tests that run xpsim on the shipped Tovenal.xpl are flaky. They expect a device event and the command it triggers to appear as one contiguous run of lines. Log lines from other plugin threads can land between them and fail the test. Scratch files go into the shared test temp directory under a name built from the process id, so other clones or runs can collide, and they are removed by hand. The tests should pass no matter how log lines interleave and should each use their own scratch space.

Today runXTouchScenario builds a base path from testing::TempDir(), the string "xtouch_program_" and getpid(). It writes base.scenario, runs xpsim with its output redirected to base.out, reads that file back and calls std::remove on both files. Two problems follow from this. First, the pid only separates processes on this machine at this moment. Another checkout of the project running its tests into the same temp directory can reuse a pid and pick up stale or foreign files. Second, cleanup only happens if execution reaches the remove calls.

The other test helpers (the xpsim runProgram header, the installed-folder test, the X-Keys program test) are moving to a TemporaryFolder from tests/TemporaryFolder.h, so I'll use it here too. It is constructed with a name prefix and hands out paths through file(). I'll name the folder "tovenal-xtouch-program" and write run.scenario and run.out inside it. Going by how the other tests drop their manual removes, the folder probably cleans itself up on destruction. I should check that header to be sure, because the hand-written std::remove calls go away and cleanup then depends on it. It also covers the case where an assertion returns early.

The flakiness comes from the assertions. TheSampleFileDrivesTheSimulatedDevice searches for "command sim/autopilot/heading_up once\n" twice as a single string. WithoutTheRtMidiLibraryThePluginRunsAndSaysWhy searches for "xkeys 0 XK-80 key 0 pressed\n" followed directly by the battery_1_toggle command line. The plugin logs from other threads, so a log line can fall between those lines. What the tests actually mean is order, not adjacency. I'll add a small expectInOrder helper. It searches for each text starting after the end of the previous match and uses ASSERT_NE, with a message that gives the missing text, the start position and the full output. The knob turn then has to precede two separate heading_up lines. The key press has to precede its command. The remaining lines stay in the existing unordered EXPECT_NE loop. Checking only that each line is present would lose the ordering, and the two heading_up commands still need to be counted, which the from-offset handles. Since ASSERT inside a void helper only returns from the helper, the caller carries on, which is fine here because nothing after it depends on the match.

The RtMidi test has a second timing problem. After pressing the key it waits a fixed "frames 1" before releasing, and the command can arrive later than that. I'll replace the wait with xpsim's scenario step "until command sim/electrical/battery_1_toggle once 60", which waits for the command with a limit of 60. I'll also drop the combined line from the presence loop, because the ordered check now covers it.

The includes need TemporaryFolder.h and <vector>, the latter for the helper's parameter. The same interleaving issue shows up in the X-Keys demo test and in the legacy-aircraft pass lines, which are being split into separate entries that are checked in order. I'll keep the fix here consistent with those.

The tests should pin down that the expected lines appear in the right order with anything allowed between them, that heading_up appears twice after the knob turn, and that a scenario waits for the command instead of a fixed frame count. A good check is that the tests still fail when the command is missing entirely, since the message prints the search position and the full output.